When the dimension labels are set to black, whether by hand through "3D Text White/Black" or when the look is put back after a print, the section names that are not chosen turn black with them. Section names are not dimension labels. The chosen one should stay red and the others should follow the screen colour: white, or black only on a screen too light for white to read.

Right now HighlightSelectedSection colours the unselected section names from view.WhiteLabels. When that flag is false it copies view.Cab.WDText's material, which is the dimension-label template. SetLabelColour and RestoreViewLookAfterCapture set WhiteLabels and recolour the names, so a purely dimension-label choice leaks into the section names. The cause is that the names share a flag and a template with the labels. I'll give the names their own SectionNamesWhite state and take black from view.View.BlackPlanFill instead of WDText. WDText's material also changes in shop drawing, so it is not a stable source. The label routines should stop touching the names entirely.

A separate setter updates the flag and recolours the names, skipping any that carry the red image. The screen-colour check calls it only when the value differs, then redraws. It has to return early if the section texts don't exist yet. The test should pin two things. First, black labels, set by hand and after a capture, leave the names red and white whichever section is chosen. Second, black names set from the screen survive choosing white labels and selecting another section.